A small step below the reporting threshold, or a known change sitting right where a step lies, currently bends the fibre slope that nearby steps are read against. On a clean trace with a 0.2 dB step and a 0.5 dB splice, scanned with a 0.25 dB threshold and the splice's span already known, the splice should still be reported alone and read 0.5 dB.

ScanSteps first runs Scan with the user's threshold and a slope fitted to each reading's own windows. The steps found there, plus the known changes, then bound the wider slope fits in the second pass. A step under the threshold never makes it into that list, so the second pass fits its slope straight across it and the small steps read wrong. My fix is to run the first pass with threshold 0.0, so every step becomes a slope bound, and to set scanner.threshold to max(threshold, 0.0) only before the second Scan. I prefer that to adding a separate bound list, because the first pass already finds these steps. Wandering is computed after the threshold is set, which keeps its current order.

SlopeReach has a second fault. It finds the first change at or after k + p and checks only the one before it for last <= k. If a change covers k itself, that check fails and no front bound is used at all, even when an earlier change lies behind k. Because the changes are apart and sorted by both ends, I can find the front with a separate partition_point on last <= k. The test should use a known span around the splice plus a 0.2 dB step at 5 km. It should pin down exactly one step, found within p of the splice, with loss 0.5 within 0.01.